The campaign file parser carries a few small inefficiencies and style nits that the project's linting and formatting flag. A returned name is declared const, so returning it copies the string instead of moving it. One override key is built twice from the same pieces. A settings line is grown by chaining temporary strings. One error message is wrapped against the formatter's layout. Behaviour and messages should stay exactly as they are, with the code clean under the tools.

In requireName the validated string is a const local, and returning it therefore copies it rather than moving it. Dropping the const lets the return move, and it changes nothing else, because the name is only read before it is returned. In readOverrides the expression name + "." + parameter is computed once for valueText and again for places.file when the parameter is the file parameter. I compute it once into a local and pass it to both calls. The text passed to each call is identical, so any error naming that key reads the same. In settingsLines, line += "; " + name + " = " + value builds temporaries before it appends. Chained append calls on line produce the same characters without the intermediate strings.

The throw in Campaign::parse for too many runs only changes how it wraps. The concatenated message, built from total and kMaxRuns, stays identical. None of this should change observable output, so existing tests are the check. Tests that parse campaigns with overrides, including a file-valued override, should still accept and reject the same inputs with the same messages. The settings lines should also stay byte-identical. The fuzz harness gets similar tidying, such as reflowing a call, and the supervisor reserves argv, but the bench file also changes when the progress line is drawn and how merge reports runs it already held. Those files need no behaviour change from this file.